The streaming tests for the chat controller reach into its internals. They hand-feed pieces tagged with a message id and a generation number, detach the running call to fake a late success, and cancel the call directly. The controller is being reworked so that a separate reply job owns model choice, fallback and the stream, which removes those seams. The tests should drive stale and stopped streams only through the fake service. They should also pin down that Stop keeps text still held back for the next flush, both on screen and in the saved chat.

Today the controller numbers each generation. `receive` takes a piece together with the reply's id and that number, and drops anything from an older generation. The batching test relies on this: it reads `generationNumber()` and feeds a piece tagged `gen - 1` to show it is ignored. The stop test hand-feeds " more" after Stop with the old id and number. The stale-success test goes further. It calls `detachRunningCall()`, connects to the detached `StreamCall`'s `finished` itself, and checks that the outcome was a three-character success. `foreignCancelIsAFailure` reaches `runningCall()` and cancels it from outside.

The controller now hands the whole reply to a job object whose `textArrived` is wired to `receive(piece)`. The generation counter, the detach seam and the running-call accessor therefore go away. Staleness is handled by the connection: once Stop tidies up, the old job no longer reaches the controller. Tagging a piece as stale by hand is no longer possible, and it would test nothing real anyway. The honest way to check that a stopped stream changes nothing is to let the fake service actually send the rest of it. So both stale tests hold the stream at a step and wait until `heldSteps()` reports 1, so that the release really lands on a held step. Then they stop and call `releaseAll()`, expecting it to return 1. In the stop test I still wait for the client close and check that the reply stays "Partial" and the model name is cleared. In the stale-success test I release before the second `say`, wait for `clientCloses()` to reach 1, and then assert the new generation is still streaming and thinking, and that neither reply was written into.

The batching test loses its stale-piece tail, so I use that slot for something the new `stop()` promises. Its header now says Stop keeps text still waiting for the next flush. I feed "f" at 60ms, which is within the interval after the flush at 50ms. I check it is not yet visible, then stop, and expect "abcdef" both in the view and in the stored chat. That is the edge that matters. Otherwise a piece that arrived just before Stop is lost, because the scheduled flush is cancelled along with the generation.

`foreignCancelIsAFailure` cannot be written against the controller any more, since it has no call to cancel. Whether an unrequested cancel counts as a failure is now the job's business. The test probably belongs in the job's own tests, and that still needs a look. The controller only reports what the job's `finished` tells it.

`streamHeldAt` is also useful to the other conversation test files, so I move it into the shared harness support next to `model()`. It takes `holdAt` by const reference and drops its local copy here. The now-unused `QPointer` include goes too. The file's opening comment changes to speak of what a stream may still send rather than what a generation may deliver.

The tests should pin down several things. Batching still shows the first piece at once and holds later pieces until more than `flushInterval` has passed. A held-back piece appears when the scheduled flush fires. Stop flushes pending text and saves it. A stopped stream that the fake completes, whether with more text or a clean end, neither alters the kept reply nor finishes a newer generation. The existing checks for the empty `answeredBy` and the three-message chat after the final stop stay as they are.